The string grid's file writers and readers disagree about limits. A grid can be saved to a file that the same grid then refuses to load. Worse, the native loader quietly skips a cell line that is too long, so text is lost without any warning. A failing wide-text save can also leave a partly written stream behind. Copying cells between grids through a stream keeps only the first line of a multi-line text when Multilinecells is off.

What I want is simple: whatever a grid writes, it can read back. If a reader would refuse something, the writer should refuse it first, with the same message, before the file or stream is touched. No cell should ever be dropped silently.

The header already sets the limits: a whole file, a line of kMaxGridTextLineBytes, rows, columns, cells and extents. Only the readers enforce them, though, and only partly. The native LoadFromFile checks the header and then reads leniently, so an overlong line or an out-of-range width is skipped as if it were out of range. CellLine writes the coordinates and the encoded text with no check at all. TWideLineWriter flushes to the stream every time about 1 MB has built up, so a later error leaves half a file. The UTF-16 line reader refuses a line once it passes kMaxGridTextLineBytes / 2 units. That budget is a different one from the byte limit that a narrow file gets.

The cause is that the limit is defined per line, while the thing a user actually controls is a cell's text. A line is the coordinates plus the cell text after its breaks are encoded or escaped. That makes the true limit depend on the format and on how large the coordinates are. I want to state it once, in the header, as the rule that applies everywhere. The stored text of a cell may hold at most kMaxGridTextLineBytes. A line may add kMaxGridLineOverhead bytes of coordinates on top of that, and the UTF-16 reader's unit budget uses the same sum. A shared check raises "<kind>: a cell text of B bytes, more than M". Its default kind is "Invalid grid file", so the writer's and the reader's messages match word for word.

I could simply raise the reader limits, or truncate on write. Raising them only moves the edge, and truncating is the same silent loss I am trying to remove. So the writers check before they touch anything. CellLine checks the encoded text, and SaveToFile checks the file limits up front. The CSV writer checks the row and column counts that the reader would see. Those include the fixed rows and columns when fixed cells are not saved, and the footers. TWideLineWriter gathers everything before it writes. On the reading side, the native loader refuses a bad line instead of skipping it.

There are other places that need care. A CSV field's line breaks should be encoded whatever Multilinecells says, so that a field stays on its own line. Reading a field back means unescaping its quotes and restoring its breaks. That belongs in one helper, so the two paths cannot drift apart. The mapping from a file column to a real column is also needed in more than one place. When hidden cells are saved, a file column is a storage index up to AllColCount. Otherwise it is a shown column, mapped through DisplayToRealCol. Both cases give -1 outside the grid. LoadFromStream gets an option to keep every line of a cell's text for grid-to-grid copies. It defaults to false, so existing callers keep their behaviour.

The tests should be round trips over random grid states, with Multilinecells and saved hidden cells varied. Each format is written, read back into the same grid and into a fresh one, and compared against a model of what that format carries. A random shown rectangle is copied and pasted. The run is seeded, and environment variables allow a longer campaign. Fixed cases should cover a cell text exactly at the limit and one byte over it, in narrow and wide files. They should check that a refused write leaves the target unchanged and that the writer's message matches the reader's.